Some machine windows open smaller than their form needs, so controls come out clipped or hidden. This is worst for fixed-size windows, which the user cannot enlarge. Every machine window in this build should open at least large enough to hold its whole form.

A fixed-size window keeps whatever size it has when it is first shown. If that size is smaller than its layout needs, part of the form stays cut off for as long as the window is open. The likely sources are the size the window is built or restored with, and texts that grow once translated. The sizing code, probably in CDialogEx or each window's setup, needs to make sure the first size covers the form. I still need to look at that code to see where the size comes from.

I want a test that catches this for every window, not one fix for one dialog. It logs on as Administrator, adds machine 1 and makes it current, so the windows that need a machine can open. It then walks MachineWindowTable(), skipping rows without build, and shows each window through app->ShowWindow. For each one it checks that the window exists and that its width and height are each at least minimumSizeHint(). I use minimumSizeHint() rather than the designer's fixed numbers because it follows the real layout and the texts currently set. Each failure message carries row.action.text, so a failure names the window that is too small.